The millimetre boxes for carbonation spreads can be filled from a settings file. A value that is not a finite number, or a huge length or deviation, produces undefined conversions or overflowing sums in the random readings. Such inputs should give sane, bounded results. The millimetre-to-quarters conversion should also be usable, and testable, on its own.

Today the quarter conversion is a helper in an anonymous namespace. It multiplies the absolute millimetres by 4, adds a small guard so that 0.3 mm does not lose a quarter through the binary fraction, truncates, and casts to int. A NaN, an infinity or a very large value makes that cast undefined. RandomReading then takes std::abs(deviation), which is itself undefined for INT_MIN, and computes centre plus a modulus of 2*d+1, which can overflow for large centre or deviation. Because the values can come from a settings file, these are real inputs and not just theory.

I'm making the conversion public under a descriptive name and declaring it in the header with its contract: non-finite counts as 0, and lengths are clamped to ±1000 mm. SpreadFromMm uses it as before. In RandomReading I clamp centre to ±1000 and take the deviation's magnitude through long, capped at 1000. Those bounds are far outside any real reading, so results inside the range stay the same and only the overflow goes away. Tests should cover NaN and ±infinity giving 0, 1e9 mm giving 4000, 0.3 mm giving 1, negative truncation toward zero, and RandomReading with INT_MIN deviation or INT_MAX centre staying within 0..kMaxRandomReading.